Several source files do not match the project's formatter style. Lines run past the column limit, trailing comments are aligned inconsistently, includes are out of order, and initializer lists are packed onto one line. Because of this, running the formatter rewrites files that nobody changed, and real edits get buried in noise. The tree should come through the formatter unchanged, with behaviour left exactly as it is.

In this file the formatting drift shows up in two places. In the Verb::After branch of HeadlessDriver::perform, the call to loop_.callAt keeps its lambda nested under the open parenthesis, so the body sits far to the right. In runPublished, the events_.write call breaks its JSON object pairs across two lines. Neither matches how the formatter would lay them out, probably because that code went in before the current style settings or without running the formatter. I will only re-wrap these. The lambda will open on the callAt line and its body will be indented by block. The write call will get its argument list on a single continuation line. The captures (this, delayed), the done_ early return, the Dump-versus-operate dispatch and the ScriptError handler that calls finish(kExitScriptError) all stay exactly as they are.

The same pass touches other files: the Request comment alignment, include order in the session source, the Controller initializer list, the QtSerialLine ternary, and some test wrapping. Those are whitespace and ordering changes too. No test should change its outcome. The check that matters is that a formatter dry run reports nothing and that the existing suites still build and pass.